The dev portal serves files only whole. It ignores Range and If-Range, sends no ETag or Last-Modified, and cannot cut a download partway. That leaves the client's resume logic untested. The portal should serve a single byte range when the If-Range still matches the file and answer 416 for a range that starts past the end. It should also offer faults: refuse ranges, omit validators, send validators that change on every answer (with If-Range ignored, like a careless server), and drop the connection after some bytes.

Today FileAnswer carries only a path and a chunked flag, so the sender has nothing to tell it what the request asked for. I add range and ifRange strings, left empty when the request has no such header. I add three flags, ranges, validators and newValidator, which default to the well-behaved server. I add an optional dropAfter byte count. It goes in an optional, not a zero sentinel, because a cut at zero bytes is a distinct case from no cut.

The file handler copies the headers and maps the Files faults onto these fields. Only a single "bytes=" range is honoured. Several ranges, or an unreadable one, get the whole file. A newValidator answer treats any If-Range as matching. With validators off and newValidator unset, an If-Range never matches, so the client gets the whole file. The sender must add Accept-Ranges, ETag, Last-Modified and Content-Range, and send 416 with "bytes */size". Tests should pin each of these outcomes: whole, open-ended, span, span clamped past end, suffix, past end, several, If-Range by ETag and by date, and each fault.